The start-card windows for horizontal jumps and throws, vertical jumps and test runs each carry their own copy of the right-click card menu and the "Info tekst" note dialog. The copies have already drifted apart: they use different menu types and differ on where focus goes after the dialog closes. I want the horizontal window to share this behaviour with the other card windows and keep only what is specific to it: what a chosen menu item does to the athlete, how a note is saved, and that typing continues in the mark field after any dialog.

Today visSprettopp in the horizontal window asks the engine for a Kortmeny value and returns early on Ingen. Otherwise it builds a QMenu named "PopupMenu_Startkort" with one action from kortmenyTekst. It names that action "Avbrytkonkuransen1" or "Opphevavbrutt1" and makes it active, runs the menu, then calls avbrytKonkuransen or opphevAvbruttKonkuranse. visNotat places infoTekst_ next to the click, runs it, and on Accepted stores the text with settNotat and redraws with Side::Behald. It then puts focus on Edit1 whether the dialog was accepted or not. The vertical window has nearly the same code with its own Sprettopp enum, and the test-run window keeps its own note dialog too.

I am moving the menu and note handling into the shared card-sheet base class, which the header now derives from. The base builds and runs the menu and the note dialog. This window keeps only the hooks. chooseCardMenu maps CardMenu::DidNotStart to avbrytKonkuransen and anything else to opphevAvbruttKonkuranse, then calls teikn(). settNotat stores the text and redraws with Side::Behald. visDialog runs exec and then focuses Edit1. This keeps the old habit of returning to the mark field, and now it covers every dialog the base opens, not just the note. The info_tekst_dialog include can go. I considered keeping the per-window menus and only sharing a helper, but the enums would still drift, so one CardMenu type decided by the engine is cleaner.

I still need to check whether the base sets the same object names on the menu and its action, and whether it makes the action active. Anything that finds these by name depends on it. The vertical window needs matching hooks, and its visSprettopp now takes the row explicitly. Tests should pin that a DidNotStart choice withdraws the athlete and the other choice undoes it. They should also check that a cancelled note leaves the table unchanged while focus still returns to Edit1.